Every piece of a file body goes through the disk pool, even when the file sits on this machine's disk and the piece is already in memory. If a stalled network share ties up the pool, local answers whose bytes are cached wait behind it. Cached local pieces should go out without waiting on the pool.

Today `PieceRead` holds the body, the offset `at` and size `want`, and a `done`/`ok`/`data` handoff under `mu`. Every piece is read by a pool job, so a slow remote file system blocking pool threads stalls every answer, even when the pages are cached locally. My plan is for the first pool job to report whether the file is on a local disk file system, using a declared `onLocalDisk(fd)` built on `fstatfs` and a fixed list of magics. After that the worker tries a non-blocking `preadv2` with `RWF_NOWAIT`. I don't want to attempt that read on the worker before knowing the file is local, because an NFS-type call can block even with the flag set. That is why `localDisk` is set under `mu` with the result, and `cachedReads` is worker-owned and derived from it when the piece is taken.

Edge cases. A short or refused read falls back to the pool. `EOPNOTSUPP` sets `noCachedReads` so the worker stops trying. A file that changed underneath must still cut the answer off, as `ReadFilePiece` does. Provider bodies never take this path. Tests should cover a cached local file served while the pool is stuck, and a fallback when the pages are not cached.